When a run is traced or watched, the user can't tell which drawn rule group applied at a step. Nothing records where in the document a rule group was read from. Each group read from the drawing should keep the box it was drawn in, so traces and view overlays can point at it. Groups the program builds itself should show as built-in.

CPatternSpace's recognisers, such as findRuleGroup, read a drawing and mark the cells they use as consumed through the helper's consume(CBox). Once they have read it, that position is lost. The CSpacePairList they fill has only a mark. To report where a group came from, I need the extent of the cells the successful recogniser consumed. The simplest place to gather it is the pattern space: I add resetConsumed(), which clears a consumedAny flag, and noteConsumed(), which grows consumedBox to cover each box passed in. consume() calls noteConsumed(). CBlockReader::readCell resets before calling findRuleGroup, then offsets the box by the origin into the group's drawing and sets drawn. Recomputing a bounding box from the group's contents afterwards would not work, because the consumed cells have already been overwritten.

The first noted box starts the union, so with no call there is no garbage minimum to merge against. The copy assignment and clear() of CSpacePairList must carry over or reset drawing and drawn. The move constructor probably needs a look too. A test should pin down that a drawn group's box equals its drawing's bounds plus the origin, and that device groups stay drawn 0.